The srec_cat merge test finds its hex fixtures by taking the test file's own compile-time path and walking up one directory. That breaks whenever the build records a different or relative path for the source. Fixture lookup should be rooted at the project source tree, the same way other tests locate their files.

Right now SrecCatFilesWithLfEndsAndSegmentAddresses builds its fixtures directory from std::filesystem::path(__FILE__).parent_path() plus "/../fixtures/hex/". That only works if __FILE__ expands to an absolute path sitting next to the fixtures. Out-of-tree builds, prefix-mapped paths, or a moved test file would quietly point somewhere else, and readBytes would fail. There is already a sourcePath helper in kq::testing that joins KQ_SOURCE_DIR with a relative path. I'm moving it into a support/source_tree header under a source_tree namespace so it is one shared utility rather than something sitting next to programPath. It goes in a header rather than staying in a test file so both places can use it.

This test then calls source_tree::sourcePath("tests/fixtures/hex/"), which needs the new include. The trailing slash matters because the file names are appended directly. Any other callers of the old kq::testing::sourcePath probably need updating, and the build has to expose the new header and define KQ_SOURCE_DIR for it. The existing assertion that boot_segment_lf.hex ends with "\n:00000001FF\n" already checks that the right fixture is loaded.